Bulk writers that set many Text fields on every row go through the full text conversion, even when the text is already the field's value and only needs copying. Imports of large files spend time on this. Setting a Text field whose text plainly fits should be cheap, with unchanged results and refusals.

Today setFieldText always goes through assign with a lambda that calls valueFromText. For a Text column, that call ends up checking the length and copying the text. The length check only counts UTF-8 characters when the byte size exceeds column.size, because no text has more characters than bytes. So when the bytes fit, the text is taken as it stands, yet each call still pays for the generic assign path. I want that condition named once in the header, as an inline predicate next to valueFromText. setFieldText can then test it, after canAssign, and set the value directly with setText and markGiven. valueFromText uses the same predicate, so the two cannot drift apart.

I keep the fallback for everything else. Text longer in bytes than the size, which may still fit by characters or be refused with the message, goes the old way, and so does any other type. The header needs cstddef for std::size_t. A test should pin down three things: multibyte text that fits by characters but not bytes is still accepted, text too long by characters is still refused, and text exactly at the byte size is taken on the direct path.